When a document is read, every string value a generated member receives is copied out of the variant that carried it, even though the reader never looks at that variant again. Long text pays for a second allocation and copy per value. Members should be able to take such strings over instead. Values the holder still needs must keep being copied.

Today both AccessValue overloads assign the member from VariantKind<kType>::Get(value), on the write side and on the optional-with-valid-flag side. For strings that means a full copy of a value the reader is about to throw away. The variant now has SetDisposable and TakeString. TakeString moves the string out when the holder has marked it disposable and otherwise copies it, as GetString does. So the member side only has to ask for the value through that path. I want a small TakeValue<kType> helper in the anonymous namespace that defaults to Get, with a specialization for ItemType_string that calls TakeString. I prefer this to a new VariantKind entry, because the move-or-copy choice lives in the variant and not per kind. Other kinds keep their current copy.

The read direction (Set from the member) does not change. The optional overload only takes when IsValid is true. Taking leaves an empty string behind, and that is fine because disposable means nobody reads it again. Any Set or Clear ends the disposable state, so a reused variant is copied again. The variant tests should cover copy versus move, reset after SetString, and moves between in-place and heap kinds. The reader probably still needs a look to confirm it calls SetDisposable before handing values over.